Every Fisher scoring iteration in the logistic optimizer reads the data twice even when the full step is kept. It makes one pass to get the log-likelihood of the trial step, then another full pass at the same parameters for the scores and information. The full step is kept almost every time, so on large files fitting takes about twice as long as it needs to. An accepted full step should cost one pass. Step halving should still work as it does now, with the same estimates and convergence states. Tests should pin down how many passes each case makes and of which kind.

Today `QXRegOptimizer::Estimate` computes the step and then enters the halving loop. Every trial, the full step included, calls `Pass(true, false)`, which forms only the log-likelihood. Once a trial is accepted, it computes `separationCheck` and calls `Pass(false, separationCheck)` at the same parameters to form the log-likelihood, scores and information. Only then does it read `fCurrentLL`, factor the information and test convergence. When the full step is accepted, that is two passes where one would do, because the second pass recomputes the log-likelihood the first one already produced.

My fix is to let the full step's trial be the full pass. I'll hoist `separationCheck` above the loop and call `Pass(false, separationCheck)` when `halvings == 0`. Halved trials keep `Pass(true, false)`. A flag records whether the accepted trial came from the full pass, and the trailing `Pass(false, separationCheck)` runs only when it did not. I considered making every trial a full pass, but halvings are rare and often come several in a row, so forming the information for each one wastes work. A rejected full step does waste its scores and information, and I accept that because the full step is almost always kept. The state-5 exit, where no halving raises the likelihood and the previous estimates are restored, should not gain an extra pass. The test has to confirm that.

The header comment describing the iteration has to change to match. The progress test's lower bound on elapsed seconds assumes two passes per iteration, so it must drop to one pass per iteration. I'll also check that the separation statistics gathered during a rejected full pass get replaced by the later full pass at the kept parameters.

For tests, the current `OvershootingAccumulator` fakes -b² with a tiny information. I'll generalize it to -(b − top)² with a chosen information and rename it `QuadraticAccumulator`, since it no longer always overshoots. `NoDataHandler` will record each `ComputeStatsForOptimizer` argument in `passes`. The existing test builds a one-parameter model inline, so I'll move that setup into a fixture, `OneParameterOptimizer`. It will hold the settings, the model, beta and the handler, and a helper that runs the optimizer and captures the state, iterations, log-likelihood and parameter change. The state-5 test carries over with information 1e-3 and expects the same outcome as before.

The new test pins three pass patterns. With information 2 and top 3 from beta 1, the first step lands exactly on 3. I expect beta 3, two iterations, and three full passes: the initial one plus one per iteration. With information 0.9 the full step goes to 1 + 4/0.9, where the log-likelihood falls, and the half step to 1 + 2/0.9 is kept. With max iterations 1, I expect state 6, beta equal to that half step, and passes full, full, log-likelihood only, full. The last full pass is the one at the kept half step.

The third case is the hopeless 1e-3 information. After the initial pass and the full step's pass, every halving up to `GetMaxStepHalvingValue()` is a log-likelihood-only pass, and no full pass follows. I build that expected vector from the setting rather than hard-coding a count. Between the second and third cases I don't reset max iterations, and that is fine because state 5 is reached in the first iteration.